The sources do not follow one consistent format. Some statements run past the column limit, others are wrapped where they would fit, and one-line bodies are handled inconsistently. The code should be reformatted to a single style so formatting checks and reviews stop flagging noise, with no change in behaviour.

In descrever, the branch for an ErroDeArquivo with no codigo() returns a single long line. It concatenates "Não consegui gravar ", the path (onde), ": " and a->mensagem(), and that line probably runs past the column limit the rest of the project keeps. Other files have the opposite problem. Some short calls and ternaries are split across lines when they would fit, and a one-statement destructor body sits on one line. I want to reflow everything the way the formatter would: break the return after the if and wrap the concatenation before a->mensagem().

The message text, the choice of onde and the switch on codigoDoWindows stay exactly as they are, so only whitespace changes. No new test is needed. The existing suite, including the disk tests being reflowed alongside, should still pass unchanged, and that confirms the pass is purely cosmetic.